Screen commands such as "N13" and "删除消息" currently send their frame straight to the link as soon as the operator confirms. This can cut into a conversation the card is still having. Commands should instead wait their turn behind any in-progress exchange, so the card never sees interleaved frames.

Right now, triggering a screen command and answering Ok writes the frame to the link synchronously. The test checks that `sent` stays empty after Cancel and holds one frame right after `m.trigger` with Ok. Nothing orders that write against other work on the link. I want those commands to go through a job runner that the link owns and exposes through `jobs()`. The runner would also be declared in link/cardjob.h. Then a command queues behind whatever conversation is running. I prefer this to having each command check the link state itself, because the runner gives one place to serialise every exchange.

Because the frame may now go out later, the test has to change. Before each command it waits with QTRY_VERIFY until `jobs()->isIdle()`, since an earlier command's job may still be running. After Cancel it asserts the runner is still idle, which pins down that declining queues nothing at all, not just that nothing was sent. After Ok it uses QTRY_COMPARE for exactly one sent frame. The command wiring in the app services probably needs reworking to submit a job instead of writing directly. I still need to check that.